The csr, sign and pfx commands let the output path name the same file as one of their inputs, such as the key, certificate or file being signed. Writing the output then destroys that input. The commands should refuse such a path, exit with code 1 and print one line on standard error. They should do this before they print anything or read any file.

Right now HandleCsr, HandleSign and HandlePfx take the output path from the command line and go straight on to their work. Nothing compares it with the key, certificate, CA certificate or input file paths. A user who gives the same file twice, or reaches it through a hard link or a "./" prefix, gets that input overwritten. Comparing the strings would miss those spellings, so the check has to ask whether both paths name the same file. An empty output means "no file" for sign, and an empty CA means none for pfx, so empty paths must never match. I'm declaring one helper in the shared argument header. It takes the output and an initializer_list of inputs, because the commands do not all have the same number of inputs.

Each handler calls the helper once its paths are stripped of the trailing NUL and before it prints or reads anything. In sign and pfx I'm moving SecretArgument below the check, so no password is converted for a run that is about to stop. Tests should cover a hard-linked output, a "./"-prefixed output and an identical path. Each of these should exit with code 1 and print exactly one stderr line with nothing on stdout. Distinct paths, and an empty optional output, should still work.